The draw benchmark reads its frame count with a bare atoi on the first argument. Garbage, zero, negative or huge values, and extra arguments, are silently accepted. It should reject bad input with a clear usage message, the same way the other tools now do.

Today main takes argv[1] through std::atoi when any argument is given, and otherwise defaults to 300. A typo gives 0 frames, and a negative number goes straight into the run. Anything after the first argument is ignored without a word, and there is no usage line at all. The other command-line tools are moving onto the shared cli::Arguments helper, which prints a usage string and fails on bad input. I want this benchmark on that same helper, not a hand-rolled strtol check here.

With the helper I build Arguments with the usage text "kit_draw_bench [frames, 1..100000]". ExpectCount(0, 1) allows only zero or one argument. Integer(args[0], 1, 100000, "frames") bounds the value. When no argument is given, the count stays at 300. The check runs before SetWindowedMode and KitInit, so bad input fails before any window opens. Tests should cover an empty argument list, 1 and 100000 being accepted, and 0, 100001, "abc" and a second argument being rejected.